Several Qt GUI test files each define their own helper that sets QT_QPA_PLATFORM to offscreen and creates a process-wide QApplication. The copies have drifted apart. The shell test needs TQuovixQApplication with quit-on-last-window-closed turned off, others use a plain QApplication, and they differ in argv names and comments. Any fix to the offscreen setup has to be repeated in every file. All the GUI tests should get their application object from one shared helper that still lets a test pick its application class.

Each GUI test file currently has a local function, App() or QtApp(), that sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv, and heap-allocates a QApplication it never deletes. The guide window file explains the leak: images and fonts held in statics would otherwise outlive the application. The reminder forms file sets the environment variable before constructing. The shell file does this inside a lambda, constructs TQuovixQApplication, and also calls setQuitOnLastWindowClosed(false). The helpers do the same job but are written out separately in each file.

I want one header that every GUI test includes, with a QtApp() callable both bare and as QtApp<TQuovixQApplication>(). A template over the application type fits better than a second helper just for the shell tests, because the only real difference is which class gets constructed. The shared version has to keep the offscreen variable set before construction, never destroy the instance, and most likely keep quit-on-last-window-closed off, since the shell tests depended on that. That setting should not matter to the other tests. The shared helper should keep the reason for the leak as a comment so nobody adds cleanup later.

One edge case: there can only be one QApplication per process. Since these are separate test binaries, each binary should only ever ask for one type. In this file I include the header, delete the local App(), and replace each call with QtApp(). The existing tests are the check: all four reminder form tests should still create windows offscreen and pass unchanged, and so should the guide window, navigator and shell tests.